The comments on OutputFile no longer match its behaviour. check() is described as opening nothing, yet it needs a handle on the destination's folder. Nothing warns callers that a process may write only one output at a time, which interrupt cleanup of the temporary file relies on.

Today the header says check() validates a path against the run's inputs "without opening anything", so a FIFO nobody reads yet does not block. That is no longer quite true: the check probably opens the containing folder now, likely to resolve the name against a stable directory. The file itself is still not opened, so the FIFO promise holds. I'll reword the sentence to "without opening it (only a handle on its folder)". That keeps the FIFO guarantee readable and is honest about the extra descriptor, which matters to callers that count handles or check for a missing folder.

The class-level comment also needs one more rule. A signal handler can only remove one named temporary. So two OutputFile objects writing at once would leave one temporary behind on interrupt. I'll state that constraint next to the existing list of refusals rather than enforce it here.

The implementation and the signal path still need a look to confirm they match these words. A test should check two things. First, check() on a FIFO with no reader returns without blocking. Second, an interrupted write leaves no temporary behind.